When a chunk result arrives with a label length of 0, ReadStitcher::Accept reads quality data that does not exist before it refuses the length. It should refuse cleanly with the usual "Unrecognized labl lengths" error and leave the stitcher unchanged, like every other refusal.

Accept derives `centre = 4 * (k / 2)` and `width = 4 * k`, then sizes `baseProbs` and fills it from `quality_data[i * width + centre + c]`. Only afterwards does it check that k is 5 or 6. With k = 0, both width and centre are 0, so every row reads indices 0 to 3 of a quality buffer that probably has nothing in it. The refusal also currently comes after `codes_.clear()`, so a refused chunk can already have changed the stitcher.

I will raise the unrecognized-length error before the quality view is built and before `codes_` is cleared. The k == 6 branch then becomes a plain else. I will also fill `baseProbs` with zeros first and read from `quality_data` only when `width >= centre + 4`. That keeps the read bounded even though the refusal comes later. The guard is false for k = 0 and true for every k of 1 or more, so valid lengths behave as before. Whether `baseProbs` is state that a refusal must also leave untouched still needs a look. The test adds a k = 0 case, built from states {0, 0}, to the refusal table. It expects the "Unrecognized labl lengths" message and an unchanged stitcher.